The page files are served with "Cache-Control: no-cache" so that a rebuilt page shows up at the next load. They carry no validator, though, so every reload downloads and recompiles the whole page, including about 1.8 MB of script, even when nothing has changed. The browser should be able to check cheaply whether its copy is still current. An unchanged page should cost a tiny reply instead of the full file, and a rebuilt page should still appear at the next load. 404 replies for missing files should behave as they do today.

FdsnServePage opens the requested page file, fstat-s it, and hands the descriptor to MHD_create_response_from_fd. It sets the media type from FdsnPageMediaType and a "no-cache" Cache-Control header, then queues 200. "no-cache" makes the browser revalidate every time. With no ETag or Last-Modified to revalidate against, though, the browser can only fetch the file again. So every load re-sends and re-parses the large script bundle.

The fix is a strong validator plus a conditional path. I already have the struct stat in hand, so I build an entity tag from st_mtim (seconds and nanoseconds) and st_size, in double quotes as HTTP requires. A rebuild changes the mtime, and in practice usually the size too. Nanoseconds guard against two builds within the same second. Hashing the content would be more exact, but it means reading 1.8 MB on every request, which defeats the point. Last-Modified alone has one-second resolution and would miss quick rebuilds. I keep "no-cache" rather than switching to max-age, because the requirement is that a rebuild shows at the next load. I put the Cache-Control and ETag headers in one helper so the 200 and the 304 replies carry identical headers, which a 304 should.

After the open succeeds and before the response is built, I look up If-None-Match. When it equals the tag exactly, I close the fd myself, since no response owns it yet. I set *pnStatus to 304 and queue an empty persistent buffer with the cache headers. The comparison is exact string equality. A header listing several tags, "*", or a weak "W/" prefix will not match, and the request falls through to a full 200. That is correct, just not optimal; the browser sends back exactly the tag it got, so the common case hits. The 404 path runs before any of this and is unchanged. The header comment in the other file has to describe the 304 case and the entity tag.

A test should request a page and check for a 200 with a quoted ETag and "no-cache". It should repeat the request with If-None-Match set to that ETag and expect a 304 with an empty body, the same ETag, and *pnStatus equal to 304. After touching or rewriting the file, the old tag should get a 200 with a new tag. A mismatched or absent If-None-Match should still get 200, and a missing file should still get 404.